Sheet pictures can only be made at a whole number of dots per inch, each time as a fresh image carrying that resolution. A preview needs the same picture at any scale, a fractional number of pixels per millimetre, and wants to repaint one image it keeps rather than allocate a new one on every redraw. Such a repainted picture must match a fresh one pixel for pixel. Nothing from the earlier drawing may show at the paper's partly covered last column or row, or beyond it. A scale too small to give even one pixel should yield no picture, not an empty or broken one.

Today `PaperPicture` takes `dotsPerInch`, turns it into `perMm`, and rounds the paper's size to whole pixels. It refuses anything over `largestPicture` and allocates the image, returning a null image if allocation throws `platform::Exception`. It then records the resolution in dots per metre and paints through a `PainterSheetCanvas`. Scale, allocation, resolution and painting all sit in one function. A preview can't ask for 3.7 pixels per millimetre, and it can't hand back an image it already has.

I'll pull this apart into three layers. The bottom layer paints onto a given image at a given pixels-per-millimetre. The middle one sizes and allocates the image at a given scale and then calls the painter. The top one is the existing dpi entry point. It passes `dotsPerInch / 25.4` to the middle layer and only adds the dots per metre. Built that way, `PaperPicture` at d dpi is the scaled version at d / 25.4 by construction, not by two copies of the code being kept in step. `SheetPicture` then gets the same pair of companions, wrapping `DrawSheet`.

Reuse is the subtle part. When the image is rounded up to whole pixels, the paper covers its last column or row only in part. Antialiased drawing there blends with whatever is underneath. In a fresh image that is probably black. In a reused one it is the previous picture, so old content would bleed into the edge. Refilling the whole image each time would work but wastes effort, because the drawing covers the interior anyway. Instead I'll floor the paper's size in pixels to get the fully covered width and height. I'll fill black only to the right of the covered width in covered rows, and fill the whole row below the covered height. I'll go row by row with `std::fill` over the scanline as `QRgb`, which ties the painter to a 32-bit RGB image; its declaration should say so. I'll clamp the covered width with `std::min` against the image width in case the caller's image is narrower than expected.

For the size check I'll require both rounded dimensions to be at least 1 before the area test. I'll write it as a negated comparison so that a NaN scale is refused too. A tiny or non-positive scale then gives a null image, just as an oversized one does. Callers already treat null as "no picture", so nothing new has to be handled, though the preview code that keeps an image still needs a look to see that it respects this.

Tests should pin down three things. The dpi path and the scaled path must agree pixel for pixel. A picture painted once, scribbled on or painted at another layout, then painted again must equal a freshly made one, including the partial last column and row. And a scale that rounds below one pixel must give a null image.